The OCR misreads letters at the start or end of a Latin word as a single Chinese character. For example, "il" in "Email" comes out as 丑 and "Sc" in "Scan" as 义. Today a doubtful Chinese reading is only flagged as part of a word when letters sit on both sides of it, so a misread at a word's edge is kept. The wanted behaviour is to also flag a Chinese character read less than surely when a word of letters runs up to one side of it and nothing is close on the other side. Real characters next to real characters must not be flagged.

Right now `HanziInWords` flags a cut in one case only. The cut has to read as a Chinese character with distance at or above `kUnsureHanziInWord`, and `WordBeside` has to find letters both before and after it. `SegmentLine` applies the same both-sides test through `lettersBy`. A misread at a word's end has letters on one side only, so neither test catches it.

I'll add a separate `HanziAtWordEnds` check. I don't want to loosen the both-sides rule to "either side", because that would hit real characters that happen to sit after an English word. The one-sided case needs more evidence, so I'll require three things. First, some cut within `WordGap` on that side is a letter read alone, is small (`IsSmallLabel`), and is not an upright stroke. Second, that letter has another letter beyond it, so a lone "a" doesn't count as a word. Third, there is no ink at all within a word's gap on the far side, which means checking every cut, whole or joined. I'm excluding upright strokes because l/I/1 shapes too often come from a stroke of a real character.

Joined cuts are a trap. A radical such as 亻 of 伴 can read as "l" while its parent is read confidently as a whole character. So a letter doesn't count if it lies entirely within the columns of a joined cut that reads as a Chinese character with distance below `kConfidentWhole`. I'll OR the result into `HanziInWords`. I'll also compute it once over `wholes` in `SegmentLine` and OR it into `inWord` there, behind the same `kUnsureHanziInWord` gate. One thing to check: `SegmentLine` indexes `atWordEnd[k]` for `k < whole`. That only lines up if `wholes` and the first `whole` entries of `cuts` match one to one. I still need to confirm this.

The tests in the `HanziInWords` table, with line height 32, should cover these cases:
- "ma" then an unsure 丑 is flagged.
- An unsure 山 before "ta", with a wide character 12 columns to its left, is still flagged. This only holds if that gap is wider than `WordGap(32)`, which needs checking.
- A sure 丑 is not flagged.
- A single letter before it is not enough.
- A joined 中 right after it blocks the flag.
- Letters l and i that fall inside a confident joined 仆 don't count as a word.